While a fit is running, the measurement window lets the event loop turn. As a result, a range edit or a close can arrive in the middle of an evaluation, and the window needs extra bookkeeping to defer closes and re-evaluate afterwards. The fit should instead run at once, without turning the event loop. Requests queued before it should run only after it, on its finished result, and a close should still ask about unsaved changes. This makes the window's behaviour simpler and predictable.

Today the window tracks FEvaluating, and its closeEvent ignores a close while a fit runs. It sets FClosePending, and RepeatPendingClose later re-posts the close with a zero-delay timer. The existing test RequestsDuringAFitWaitForIt depends on this. A zero-delay singleShot fires during the first fit iteration, sees isEvaluating() true, and finds the close swallowed. It then expects the range change to be re-evaluated afterwards, so SeriesM1 holds 36 points and Anf is 5. All of this exists only because the fit yields to the event loop. I am moving the record and its evaluation into a document object the window shows, with the window holding the record by reference, and the fit no longer yields. The pending-close logic and the closeEvent override can therefore go. I also drop QTimer and QPointer from the window's includes, since nothing there uses them any more.

The test needs to be rewritten rather than patched. The singleShot now runs only after showResult returns. Right after showResult, the flag is true and SeriesM1 still has all 40 points, because the queued edit has not run yet. After qWait, the callback should have seen Daten.E.Flag already set, which shows it ran on the finished result. The close it issues must then ask exactly one unsaved-changes question (Discard is preset), and once DeferredDelete events are flushed the child pointer must be null.